Pressing Stop during a recording can be refused today. If the microphone answer turns to "denied" or some other value mid-recording, for example because a headset was unplugged, Stop raises the access alert and the recording keeps running with nothing to end it. Stop must always stop and hand the file to transcription. Only Start should meet the permission check. A late permission answer that arrives after the view is gone must not start anything. The tests should also prove that the transcript view is really see-through, not merely coloured to match the panel.

Right now `handleStartStop` reads `authorizationStatus()` on every press and branches on it before it ever calls `toggleRecording`. The test `refusedStatusRaisesTheAlertOnly` pins this down for both cases. It checks that a refused status raises the alert at Start, and also that at Stop the recorder stays recording with `device->stops` at 0. The second half is the bug: a recording the user can no longer stop. The fix belongs in the view. A press while `m_recorder->isRecording()` goes straight to `toggleRecording`, and only a press from idle consults the authorization. So the test has to change too. The refused-status cases lose their "during recording" rows and now cover Start only, checking that no device is created, nothing records, the kept transcript and copied confirmation survive, and the button still reads "Start".

I also want a new test, `stopIsNeverRefused`, for the stop side. It writes a real recording file so the scripted recogniser has something to transcribe, presses Start while authorized, then switches the status and presses again. The status rows should include 0 (not determined) as well as the refused values, because a stop must not open a request either. After that press the test should find the recorder stopped, exactly one stop on the device, no alert flag, no alert box, nothing pending, and "hello world" arriving as the transcript. The second half matters just as much: once the button is enabled again, the next Start must meet the check. With status 0 it should leave one pending request; otherwise it should raise the alert. In both cases `records` stays at 1.

Another edge is the asynchronous permission answer. `requestAccess` completions can fire from any thread, and the view may be destroyed before the answer comes back. `lateAnswerAfterTheViewIsGone` presses with status 0, resets the view, then answers from another thread. To wait without sleeping, it posts its own job through `platform::postToMain` with the recorder as context. Main-queue jobs run in order, so once that job has run, the answer's job has run too. Then the test checks that no device was created and nothing records. This probably passes already if the completion is guarded by a context object, but I want it pinned.

The Return-key behaviour is moving from `keyPressEvent` to window shortcuts, so that it survives the focused widget fading out with the outgoing branch. Its test grows accordingly. I mean to take it out of this file and give the key handling its own tests. Both files need the same fakes (`FakeDevice`, `ScriptedAuthorization`, `ScriptedRecognizer`, `writeRecording`) and the same `Harness`. Copying them would drift, so I'll move them into `test_recorderview_harness.h` under a `recorderviewtest` namespace and include that here. The includes this file no longer uses directly go away. `MainQueue.h` comes in for `postToMain`. The header comment notes that these tests run on the off-screen platform.

The transparency check in the rendering test is weak. It compares one pixel inside the panel to `base`, but a text view that painted its own fill in that same colour would also pass. I'll give the text view a palette whose Base and Window are colours the panel never uses, grab the view again, and compare the pixel then. I'll also verify that the sampled point really lies inside the text view's geometry, mapped through its parent, so the check can't quietly be sampling the panel beside it.

Other things travel with this work and need their own tests elsewhere. The wave view's phase should rest while the view is hidden, and the transcript view should draw no caret when focused. The focus handling in `setListening` will need a look once the shortcut test runs against it.